The table-driven test of edits to shared tree objects lacks a case where a limit line and a device are replaced whole by assigning an edited copy. Assignment is a common way to change them, and its effect should be verified like the other edit paths.

The fixture holds a list of named scenarios. Each scenario has an action that takes a round number and a probe that returns a string for the test to compare. Existing entries edit objects in place, such as renaming a link's embedded copy through pGetEmbeddedResource. Nothing yet covers replacing a CLimitLine or CDevice through operator= with a modified copy. That path can behave differently from a setter call, for example in how state or change notifications are copied, so it deserves its own entry.

I'll add one entry next to the link cases. It copy-constructs from *m_pLine, sets the margin to 200 plus the round, and assigns the copy back. It then does the same for *m_pDevice with a model built by Numbered("Model ", round). Because both values depend on the round, each round gives a new probe result and a stale value shows up. The probe joins nGetMargin() and GetModel() into one string. That way a single check catches a failure in either assignment. The fixture should already set up m_pLine and m_pDevice, though I still need to confirm that.